Interface files loaded through the widget-based interface loader can only produce Qt's stock widgets. When a file names one of the Kit's own widget classes, that widget is not created the way it should be, so such files cannot be built from. The loader should create the Kit's widgets wherever a file names them, and otherwise behave as it does now.

Right now OSKUiInterfaceLoader::load opens the file and hands it to a plain QUiLoader. It then wires outlets and actions on the returned root. QUiLoader only knows Qt's built-in widgets and whatever plugins it finds. A class name belonging to the Kit is therefore not turned into the Kit's widget. The Kit already has a factory, OSKCreateKitWidget, that maps a class name to a widget, or returns null when the name is not one of its widgets. I mean to reuse it rather than write a Qt designer plugin, which would need extra packaging and search paths just to serve our own process.

The simplest hook is a small QUiLoader subclass, local to this file, that overrides createWidget. It asks the Kit factory first and falls back to the base class when that returns null, so stock classes keep loading as before. I pass parent and name through unchanged. load then uses this subclass. A test should load a file that names a Kit widget and check its concrete type. It should also check that an outlet or action on that widget still connects and that standard widgets in the same file still appear.